If the alert back end ever sends a cursor far in the future, or such a value ends up in settings, the tray app stores it and from then on asks only for alerts after a time that has not come yet. No alert ever shows again, and nothing tells the user or the logs why. A cursor that lies implausibly far ahead of this computer's clock should be treated as a fault and not used. Alerts should keep arriving, the problem should be logged once, and alerts that were already shown must not pop up a second time.

Today storedCursor reads the integer under kCursorKey and returns it as is. Only a TypeError makes it count as absent. In pollOnce, every event in the page is notified, and whenever page->cursor is greater than m_cursor it becomes the new cursor and is written to the SettingsStore. Nothing checks how far ahead that value is. One bad reply therefore becomes permanent: every later poll, and every restart, asks from that future time. Clamping the cursor to now would quietly drop alerts, and trusting the back end is exactly what fails here. So I refuse any cursor more than a margin ahead of now(). I set the margin at a day, because clocks in the wrong time zone can disagree by up to 14 hours, and a sane skew must never be rejected.

A refused stored cursor yields nullopt, so start falls back to now, as it already does for a missing value. It reuses m_reportedBadCursor so the message appears once. A refused reply cursor is not stored, and polling goes on from m_cursor, logged once through its own flag. That has a cost: the next poll asks from the same cursor and gets the same events back. So I keep the events shown under a refused cursor in a list, skip them on later polls, and clear the list when the cursor truly advances. I only record them when the poll's since still equals m_cursor. Otherwise the list would mix events from different starting points. Comparing events probably needs equality on AlertEvent, which I still need to check.

Tests should cover several cases. A stored cursor two days ahead leads to a start from now with one log line. A reply cursor beyond the margin is neither stored nor advanced, and a repeat poll returning the same events shows nothing new. A later valid cursor is stored and lets fresh events through. A cursor 14 hours ahead is accepted.